Tests and tools that build a data root need the two keyword-link databases to be present, with their full set of tables and the indexes the look-ups depend on. At present the builder creates those databases only as part of writing the other databases, and it repeats the table layout by hand. The skeleton data root leaves them out entirely, yet opening a record looks up related links. We need a way to rebuild just the link databases in an existing data root without wrecking the old files if the rebuild fails, and a way to open any data-folder database with the right password.

Today writeOtherDatabases builds every non-content database through a local make helper. For the two link databases it loops over two hard-coded relative paths and spells out the 27 table names by hand, 'a' to 'z' plus "tv", then "othertv". Each table gets the columns link, name, xxbh and setx, with an index on link. Nothing creates whatever extra indexes the link look-ups use. The paths and table list are private to this function, so other code that tests or changes link databases has no way to agree with it. A skeleton DataRoot also never calls writeOtherDatabases, so a record opener that reads related links finds no files.

I'll take both the paths and the table list from the links module: links::linkDbRel for Technology and Instance, links::linkTables for the tables, and links::createLinkIndexes for the look-up indexes. That way one definition serves the builder and the runtime. A fillLinkDatabase helper makes the tables through the existing createTable and then adds those indexes. A static linkDatabases list holds the two relative paths. writeOtherDatabases then reduces to one loop, and make also records every path it creates in made_, which presumably lets finish or later checks know what was written.

Rebuilding only the link databases needs a separate entry point, writeLinkDatabases. Reusing make here would create the file in place, so a failure partway through would leave a half-built or missing database where a good one had been. I'll build into path + ".new" instead: remove any leftover from an earlier failed run, create and fill the database inside a scope so the handle closes before anything moves, and then std::filesystem::rename it over the target. Rename replaces an existing file, so the old file survives until the new one is complete. A rename error becomes a store::Error carrying the path and the message. I won't add these files to made_ here, since this is a targeted rebuild and not part of the initial build. I still need to check that this matches what finish expects.

openData lets tests read back any database under the data folder. The one subtlety is the password. Link databases use pw_.links and the rest use pw_.content, and I pick between them by checking whether the relative path is in linkDatabases(). That means callers have to pass exactly the same relative string as linkDbRel returns. For the rename, the header needs filesystem and system_error, plus links/linkdb.h.

Alongside this, the test DataRoot skeleton should call writeOtherDatabases before finish, and the message recorder gains a text-box handler. Tests should check several things: a skeleton root opens a record without failing on missing link files, and each link database has all the tables from links::linkTables along with its indexes. After writeLinkDatabases, the files should be readable through openData with the links password, and no ".new" file should be left behind. Existing rows should also be gone after a rebuild, because the database is recreated from scratch.